Every window-region rebuild of a clear control allocates a work bitmap the full size of the control. The rebuild paints the graphic children into it and scans it for pixels that differ from the transparent colour. For a large panel that rebuilds often, such as on presses and child changes, this means fresh, large memory each time. The rebuild should work within a small, fixed amount of scratch memory. The resulting region must stay exactly what painting the children whole gives, for any size, layout, stretching or transparency.

Today WinRgnSet builds a TBitmap of Width() by Height() in pf24bit, filled with FTransparentColor. It sends WM_PAINT into that bitmap's DC with FPaintingRgn set, so the face stays out and only children paint. AddPaintedRgn then walks the rectangles of the scan area and unions PaintedRegion of each against that one bitmap. The cost grows with the control's area and is paid on every rebuild.

My plan is to paint in horizontal bands through one bitmap the full width and at most kRgnBandRows rows tall, clamped to the height. I shift the DC origin by -top and clip to the band, so each child draws only the rows in view. Banding can go wrong, so I rely on one property: stretching maps each target pixel from the destination rectangle alone, which means a clipped band gets the same rows the whole paint would. Painting and scanning move into AddPaintedRgn, and its signature drops the Work parameter. The separate WM_PAINT in WinRgnSet goes away.

The edge cases shape the details. A transparent graphic leaves pixels of its child's rectangle unpainted. If I do not reset the bitmap between bands, those pixels would keep the previous band's paint. So I copy one blank row from the freshly filled bitmap and memcpy it over each row before every band after the first. The last band may be shorter, so rows is min(work height, height - top). I cut the area to the band, offset it to band coordinates, scan it, and offset the result back by top. A do/while loop keeps a zero-height control going through the loop once, which is probably harmless. I still need to check that PaintedRegion tolerates the empty rect that case gives. The blank row is only captured when both the band height and the width are positive.

Other code depends on one paint per rebuild. The probe in the UI tests counts rebuilds by WM_PAINTs that carry a DC, and banding would inflate that count. It should count only the paint whose DC origin is (0, 0), the first band, and its comment should say so.

The test should compare the rebuilt region with the pixels of a whole-size reference paint across layouts that stress the band edges. Those layouts are a stretched 4-bit mask, a shrunk mask that straddles band boundaries, a child partly outside the panel, and overlapping children. They also cover a single row, an odd height, and a transparent diagonal smaller than its child, which proves unpainted pixels don't carry over from the previous band. Each expected region should be non-empty, so the comparison can't pass on two empty regions. Children are detached between layouts.